Pressing F1 on a "Graphs Not Available" or "Tables Not Available" message opens the general graph or table window page, which does not explain the problem. F1 should open a help page that explains why a result file cannot be shown: it was cut short, damaged, or now holds another study's results. That way the user learns what went wrong and what to do about it.

Right now frmPlotChild::reportFailure scopes its exclamation under HelpContextID, so F1 lands on the graph window's page. frmTableChild does the same in reportFailure and in showsAnotherStudy. DamagedResults::Tell runs as a study opens and probably inherits the opening-a-study scope. The message text explains what happened, but none of these pages explains why it happened or how to fix it. I am pointing all of these messages at a single ResultsNotAvailable topic, not at one topic per window, because the cause and the remedy are the same for graphs and tables. The help page needs a section under that anchor that names both box titles.

In the plot test, damagedFileIsNoFinding currently expects GraphWindow, and that expectation has to become ResultsNotAvailable. anotherStudysGraphsAreNotShown should assert the same topic, so that the other-study message is pinned too and not only the damaged-file message. The table tests get the same treatment. The startup test should check each damaged-file message, and the help test should check that the anchored section answers the question.